CompareTime reports its result as a bare int: 1 means the first time is earlier, 2 means later, and 0 means the same minute. Every caller compares against these literals, which reads backwards and is easy to get wrong, especially in the discount window checks. The result should be a named ordering that says what it means. Callers should read plainly, and the compiler should catch a mixed-up comparison. Matching behaviour must stay exactly as it is.

Today InWindow switches on CompareTime(begin, end). Case 1 is an ordinary window and case 2 one that crosses midnight, and anything else falls to default and returns false. Inside each case, "!= 1" stands for "not earlier" and "== 1" for "earlier". So the window is half-open: it includes the begin minute and excludes the end minute. Overlaps checks "== 0" to reject windows without minutes. None of this is wrong, but the numbers hide the meaning. I am giving CompareTime a scoped enum, TimeOrder, with kSame, kEarlier and kLater, and updating every caller. I keep the old numeric values so nothing that depends on them shifts. A plain named constant would still let any int slip through; a scoped enum refuses silent comparison with literals, so the compiler points me at each call site.

In InWindow I compute the two tests first, as fromBegin and beforeEnd, and then switch over all three enumerators with no default. That way a missing case draws a warning. A trailing return false covers out-of-range values and quiets "control reaches end". The same treatment goes to MatchTime, whose end stays inclusive, unlike the half-open InWindow. That difference already exists and I am not changing it here. ImportLegacy and the tests also change, and any other CompareTime caller still needs a look. The CompareTime test should state each expected order by name. Overlap and match results must come out identical for ordinary windows, windows that cross midnight, and zero-length windows.